The VG page and the command-line "vg set" each keep their own copy of which configuration and option bits a unit offers, and of the bit captions. The two copies can drift apart. There should be one shared source, so that the GUI and the CLI always agree.

Today the ops layer's vgOffer(StatusFacts) works out the frames and bits from the panel flags. Configuration bit 4 is always on. Bits 0, 5 and 6 follow unitBits, as do option bits 1 and 6. Option bits 4 and 5 follow firmwareBits, and the option frame shows when either flag is set. The GUI's vgPanelVisibility builds the same thing by hand, starting from an initial table, and keeps its own caption arrays that copy the ops name arrays. I move the bit names, VgBits and a flags-only VgOffer with vgOffer(VgPanelFlags) into this VG header, next to VgPanelFlags, so that both sides can derive from it.

The ops side then wraps it in a VgUnitOffer that adds the unit caption. Its name arrays go away, and the CLI drops the ops:: prefixes. The GUI captions become references to the shared names. initialVgPanelVisibility becomes the offer for default flags, which only holds if VgPanelFlags{} probably defaults so that configuration bits 0, 4, 5 and 6 and option bits 1, 4, 5 and 6 show. That needs a look. A test should compare vgOffer across every flag combination with the old hand tables, including the always-on bit 4.